When the recorder is idle, its status text always reads the English "Stopped", whatever the menu language is. The idle status should appear in the user's menu language. English should remain the fallback when no translation is available.

Today the record thread sets the status to the literal "Stopped" when no status is set. getRecordingStatus prints whatever status is stored, falling back to "Stopped" when none is set. So the menu and the control protocol never see a translation. The text cannot be translated where it is stored, because the storage layer has no access to the menu's language table. I don't want to compare strings either, since "Stopped" could also arrive as real failure text. Instead I'll export a single constant, filesys_record_stopped. The record thread stores that exact pointer, and getRecordingStatus checks for it by pointer identity.

When the status is null or that pointer, getRecordingStatus asks a new storage hook, record_stopped_text, for the translated word. If the hook is absent or returns an empty string, it keeps English. The GUI installs the hook as T(T_STOPPED). after_stop already accepts both the translated and the English word. A test should swap the language table's entry for a German word and expect getRecordingStatus to return that word.